A preference store whose "Preferences", "ApplicationPreferences" or a program's own entry is not a dictionary, left by another program or a hand edit, should not break start-up. Such an entry should count as missing, the file should be kept aside as a damaged one is, and the new file should keep every sound entry, including other programs' dictionaries. Separately, when timeout(1) sends SIGTERM to the process and then to its group, the second copy kills the program before it saves the store. One signal sent twice should count as one quit request. A signal sent well after the first should still end a slow shutdown at once.

Today the store code's findOrCreate takes whatever vresourceTestGet returns under a tag and hands it back as if it were a dictionary. _vapplicationOpenFile does the same for the program's own entry under "ApplicationPreferences". If a store holds "Preferences = integer 3", everything downstream gets a resource of the wrong kind. It then probably fails or raises at the first dictionary operation. The file looks like a valid store, so the existing "not a preference store" path that moves a damaged file to vwexusr1.vr.bad never runs for it.

The fix I want treats an entry of another kind as missing. An untyped entry, which vresourceMake leaves, still counts as a dictionary. A fresh dictionary takes the wrong entry's place, and the store remembers that the file held such an entry. At save time that flag forces the same path as an unusable file: the old file is renamed to .bad, never deleted. The new file is then filled with a copy of everything the user store holds, so other programs' dictionaries stay. I prefer this to quietly overwriting the entry in place, because the user keeps the original bytes to inspect, just as with a damaged store. I also prefer it to refusing to start, which is what a store someone else wrote must never cause. The chooser code needs the same tolerance for a "vfilechsr" entry of another kind, which is why a lookup helper that may create the dictionary is exposed.

The test has to cover each of the three places in both file formats. For the chunk format I build the file directly with vresourceCreateFile and copy in contents parsed by vrtextParse. For the .vr text-built form I run vrtool's build. Across the cases, the color the program first sees shows which entry survived. It is "-" when "Preferences" itself was the integer, and "old" otherwise. The .bad file must match the original bytes exactly. After a set and a get, reloading the saved file must show both top-level entries as dictionaries and app_probe as a dictionary. The "other" program's dictionary survives except when "ApplicationPreferences" itself was the wrong kind, because then there was nothing sound to keep.

The second problem is signals. The event-loop test currently expects the SIGTERM handler to be reset to SIG_DFL once the loop ends. That is exactly why timeout(1)'s second copy of the signal kills the program mid-shutdown, before the store is written. The handler should stay and treat a repeat that arrives soon after the first as the same request. A signal that comes well later should still end the process at once, because a stuck shutdown needs a way out.

To pin this down end to end I need the probe running as a real child with pipes. I'll add a small helper that forks, redirects stdin and stdout, sets HOME and the working directory, and execs the probe in a wait mode with a key and value. The probe needs that mode, printing "waiting" before it blocks and "ended" once its loop stops. I'll add or check it in the probe's own source. The test sends SIGTERM, waits for "ended", and then sends a second one either at once or after 300 ms measured on steady_clock.

Timing is the delicate part. In the later case the child must die by SIGTERM. In the immediate case I assert a clean exit with status 0 and the saved "color=kept" only if the gap stayed under 150 ms. A stalled machine could otherwise turn the repeat into a later signal and make the test flaky. The test needs signal.h for kill and SIGTERM.